Whether a toon material's lighting sample takes the mapped-highlight route is decided per sample by checking the highlight level and gloss maps on the cache. The per-cache sample plan should record whether highlight maps are in play, and the lighting decision should respect that plan, so that sample routing stays consistent with everything else the plan already settles once per update.

Right now the wrapper that picks between MappedLightSample and LightChannels looks only at sc.doMaps and at whether cache.hiLevelMap or cache.hiGlossMap is set. Meanwhile PlanToonSamples already precomputes per-cache flags such as basicIsMulti, zoneFilter, unitLightStrengths and extras, so the highlight-map question is the one routing choice the plan leaves out. I want a highlightMaps flag on ToonSamplePlan, set in PlanToonSamples from the same two map pointers, and the wrapper gating on it as well as on the existing conditions. I keep sc.doMaps and the pointer checks rather than swapping them out: doMaps can change per shade context, and keeping the pointer test means a stale plan can never send a sample down the mapped path with no maps present.

ToonSamplePlan needs the new field declared, probably as a bool defaulting to false. It is also worth checking that the plan is rebuilt wherever the highlight maps can change. A test should show that with either map set and doMaps on, the sample goes through the mapped path, and that with neither map set, or with doMaps off, it goes through LightChannels.